The Settings list editors (protected paths and purge roots) have three problems. If the list file can't be read, it shows as empty, and saving then overwrites the file with whatever is in the editor, so the entries on disk are lost. A save also throws away any edits made to the file outside the app since it was loaded. Finally, typed paths containing control characters or line breaks are accepted, even though the file can't hold them. Saving should keep outside changes unless this edit undid them, and an unreadable file should not be overwritten blindly.

Today `load` puts the read failure only into `status`, which the next action overwrites. `save` writes `entries` straight through `ops::write_config_list` and then sets `saved = entries`. A failed read therefore leaves an empty editor that looks normal, and a save replaces the file. An edit made to the file after loading is also silently undone. I am adding `read_error`, kept until a save succeeds, so the card can show that the file is unreadable. The contract says the entries aren't shown and a save leaves that file alone. Instead of a blind write, `save` goes through `ops::save_config_list(path, saved, entries, header)`. It re-reads the file and merges my diff against the current contents, so an outside change survives unless this edit undid it. It gives back the list as written, and `entries` and `saved` are set from that. When outside changes were merged, `status` says they were kept.

In `add_entry`, I check first with `ops::entry_refusal`. Then I reject bytes below 0x20 and 0x7F, using `ops::LINE_BREAK_REFUSED` for '\r' and the new `CONTROL_REFUSED` for the rest. These checks run before the `..` check. The settings view needs a matching change: its save jobs should also carry the entries that were sent. Tests should pin these cases: an unreadable file is not overwritten, a concurrent outside addition survives a save, an outside addition that this edit removed stays removed, and control characters get the right message.